Saving a large JSON or JSON5 document first builds its entire text in the output buffer and only then writes it to the file. A big document therefore briefly exists in memory twice, and nothing reaches the disk until the writer has finished. The text should instead flow to the file in fixed-size pieces while it is being produced. The bytes written must be exactly the same as before. If the destination fails partway, it must receive no further text and the caller must get that error. Tests should pin down this behaviour.

Today `TextBuffer` has one job: it grows a single block until the writer is done. Blocks below `kMappedFrom` come from malloc, and larger ones are mappings with a huge-page hint that grow by mremap. `release` frees whichever kind it holds. The save path then takes the finished text and writes it out. For a multi-megabyte document the whole text sits in that block next to the `Value` tree, and writing to disk cannot start until formatting ends.

I plan to let the buffer hand its contents to a sink whenever it fills. The sink is a function pointer plus a context, and each call receives a piece and a `last` flag. Writers already call `grow` whenever they run out of room, so that is where the handover goes. If a sink is set and the cursor is past `begin_`, `grow` hands the filled part over and starts again at the front of the block. Only an item longer than a whole piece makes the block grow. The writers stay unchanged, and only formats whose writer goes through this path are marked `writes_in_pieces`. That should be JSON and JSON5; YAML's text arrives from libyaml, so it stays whole. I would rather do this than give each writer its own flushing logic, because the cursor contract in `grow` already marks every place where output can stop.

The save side wants to write one piece on a background thread while the next piece is being formatted. So a piece handed to the sink must stay untouched until the sink's next call returns. That requires a second block. `stream_to` allocates a spare from malloc, and `hand_over` swaps the two blocks after each call. The spare is capped at `kMappedFrom - 1`, because `release_block` tells malloc blocks from mappings by size alone, and `release` now has to free both blocks.

Failure needs care. Once the sink returns an error, no more text may reach it: later handovers just reset `end_` and discard what was written. `finish_stream` still makes exactly one call with `last` set, so the sink can close or clean up, but that call carries an empty view. It returns the first error. The writer itself still reports success, since formatting did not fail. The sink's error is what the caller has to see. A separate case is the writer failing after pieces are already in the temporary file, for example a document nested too deeply. There the save must leave the old file as it was and no temporary file behind, and I want a file_io test for that.

The buffer tests need a document big enough to cross many pieces, over 200000 bytes. It should contain long strings with escapes, which are written in several steps, plus numbers, nesting and a non-ASCII key. For each streaming format I want the sink's concatenated text to equal the text written whole, at piece sizes 1, 100, 4096, 20000 and 1 << 20. A piece size of 1 forces the grow-beyond-a-piece path constantly. A recording sink checks the contract on every call: exactly one `last` call, nothing after it, and the previous piece's bytes unchanged. It should see at least two calls when the piece is smaller than the text, and more than ten for pieces up to 20000. A count check should confirm that exactly two formats stream.

For failure, I first count the calls at a 65536-byte piece size. Then I fail at each call index in turn. `finish_stream` must return EIO and `last` must be seen once. When the failing call is not the final one, the calls total `fail_at + 2` and the last piece received is empty. The test needs `<cerrno>` for EIO.